Loading a project file copies the parsed JSON several times. The project keeps its own copy of the root, and every entity, field and page keeps a further copy of its object. Large project files cost much more memory and time than they should. Loading should keep a single parsed document, and saving must still preserve unknown keys.

Today Project stores root_ as a std::optional<json::Value>, and LoadFromRoot assigns the whole root into it. LoadFromFile parses into a const optional and passes *root, so that is another full copy. LoadRecords then calls LoadFromJson on each object item, and each Entity, Page and Field copies its object into its own optional extra_. A document therefore exists once for the root and again across the records. Those extras are only read when writing back, so they never need to be mutable. I'll turn root_ and the extras into shared_ptr<const json::Value>. Records use the aliasing constructor with the document as owner, so each item stays alive without a copy. The const-reference overloads stay and wrap a make_shared copy, so existing callers keep working. LoadFromFile moves the parsed value into the pointer instead of copying it.

The catch is BuildRoot. It clones root_, and the clone would now carry full copies of pages and entities that get rewritten anyway. It should copy the root without "pages" and without database "entities". An absent root has to still give a new object. The failure guarantee holds because the project is built aside and then moved in. Tests should check that unknown keys at root, page, entity and field level survive a load and save round trip. They should also check that pages and entities are not duplicated in the output.